Error boxes from the program often cut off their caption. The box sizes itself to the message text, so a long title such as the program's name ends up truncated in the title bar. The box also does not reliably appear centred over the main window. At start-up, before the window is visible, it should appear in the middle of the screen instead. Users need to see the whole caption and find the box where they are looking.

Right now QtUserDialogs::ShowError builds a plain QMessageBox with the Critical icon, the caption, the text and an Ok button, then calls exec. QMessageBox works out its width from the icon, the text and the buttons and ignores the window title. A short message under a long caption therefore gives a box narrower than its title bar needs. I have not confirmed where Qt places the box, especially when the parent exists but is still hidden during start-up. So I want to place it myself rather than trust that.

I'll subclass QMessageBox inside an anonymous namespace. In the constructor I take the box's own QGridLayout. I add a zero-height spacer that spans every column, on a new row below the existing ones. Its width is the caption's horizontalAdvance plus a fixed margin of 120 for the icon and close box. That forces the minimum width without touching the text layout. Padding the text or calling setMinimumWidth seem less reliable, because QMessageBox recomputes its size when shown. In showEvent I call the base version first and then centre on one of two areas. If the parent's top-level window is visible, I use its frameGeometry. If there is no parent, or its window is not visible, I use the screen's availableGeometry.

A test should cover three owners: a visible window, a hidden one and nullptr. It should check that the box's centre lands within a few pixels of the expected area's centre. It should also check that the width is at least the caption width plus 120.